Startup code binds many fixed names (log levels, log layers and similar constants) into interpreter environments and ignores whether each binding succeeded, so a failed binding goes unnoticed. Each site also converts the name its own way. Bindings should be uniform and should not fail silently.

Today zu_init_log loops over log_level_name(i) for i up to 5 and log_layer_name(i) for i up to 6. It widens each name with wide() and calls set_env on env0 with get_integer(i, nullptr), then discards the result. Other sites do the same job with l_string under ascii_cm or std_cm, _l_string_2, name_of or auth_text. So each caller converts the name itself and drops set_env's status. I want one helper, bind_agent, that takes the plain char name and the value. It should probably do the conversion and deal with a non-zero status in one place, so I don't add checks to dozens of call sites. The loop bounds, the values and the target environment stay the same here. Only the call changes.

The same swap has to happen at every call site that binds a fixed name at setup. That includes the plot constants, mxThisLevel, the authentification table and its ARS codes, ___convert, __set, HttpAgent_path and create-node. Tests that bind or delete LockPort, LockHostName, ___channel or secret still call set_env and del_env directly, because they need those exact calls. They should assert a zero return so a failed binding fails the test. A test for the log setup should check that each level and layer name resolves to its index in env0.